When a ZIP archive is checked and its entries are kept for the first extraction, the job may sit waiting for the user before it runs. If the archive file is replaced in that time, extraction still uses the stale entry list. A replaced archive should be read afresh.

Right now `ZipEntrySource` takes the entries that `ReadCentralDirectory` already read, and `List` moves `listed_` into `index.entries` once it has reopened the file. It never checks that this is still the same archive. A job can wait for the user between the check and the run. If the file is swapped during that wait, the offsets and sizes in the kept entries describe a different file. The cheapest signal I have is the file size, which `index.reader.FileSize()` gives me. I record it in the constructor from `listed.reader`. In `List` I compare it with the size of the reopened file, and on a mismatch I hand off to `ReadCentralDirectory`.

Comparing full content or timestamps would need more reads or new plumbing. A size check catches the likely cases but misses a same-size replacement. That trade is acceptable for now, and I will say so in the header comment. I still move `listed_` out and clear it before the comparison, so the stale list is dropped on either path. A test should change the archive's size between constructing the source and calling `List`, then expect the new directory's entries. A second test with an unchanged file should expect the kept list to be reused.